The test that checks how the parser fills the settings, along with another test helper, puts GoogleTest assertions directly under an unbraced if or else. Because those macros expand to statements of their own, this form can draw ambiguous-else warnings. The tests should read and build cleanly, with behaviour unchanged.

In FillsTheSettings, after ParseCommandString fills the settings, the code branches on c.host. When a host is given, it expects HostName to equal that host; otherwise it expects HostName to be empty. Each branch is a bare EXPECT_EQ or EXPECT_FALSE followed by a streamed c.line. GoogleTest's EXPECT macros expand to an if/else-like construct, so an unbraced if around one, followed by an else, is where compilers tend to suggest explicit braces. The streamed message also makes it harder to see which else belongs to which if. Under a warnings-as-errors build this probably stops the test compiling.

I add braces to both branches and keep the assertions and their messages exactly as they are, so the test checks the same things. The expectation helper in the other test file has the same unbraced-if form and gets the same treatment. No new test is needed: the existing cases still pin down HostName both when a host is given and when it is absent.